Marker decimation is slow on busy rows. Each row's pass rebuilds column mapping from the ruler and compares every span key against every earlier one. Rows should be decimated faster, with the same spans chosen as today, including keys that collide.

Today chooseInRow builds its own tarquel_1_0::ColumnCursor from m_ruler for every row run. That cursor maps times to columns with 128-bit arithmetic, and the runs are processed in parallel through dd_parallel_runs. The cursor now walks a ColumnEdges instead, and one of those can be built once in choose() from m_ruler and shared read-only by all threads. So chooseInRow takes a const tarquel_1_0::ColumnEdges& ahead of `seen`. The header only needs a forward declaration next to GraphLayerParent and Ruler, and the include goes in the .cpp. I'd rather pass it down than keep it in a member, because the edges belong to a single choose() call and a member would tie the ruler's view to the object's lifetime.

With starts rising, a span can only repeat one that starts in the same column. So spans narrower than 64 columns can sit as bits in a per-column mask. Wider spans still need the full set, because their 16-bit column keys can collide, and so do runs that mix global and row markers (keyAll), because the row's own markers start again from the left. A test should check that the chosen markers match the old output, both at column edges and at those collisions.